Every test and benchmark that shows video still builds its own small pane widget. Each one wires up the player's messages, reports its size and paints the presenter's frame, and each does it slightly differently. So the tests exercise their own copies rather than the real video pane. At a device-pixel ratio above 1, these panes report and paint in logical pixels, so frames are placed at the wrong size and come out scaled.

Drive data is read by locking both slots by hand and unlocking them afterwards. A failed check in between leaves both slots locked.

I want one shared pane that tests, benchmarks and the window can use. It should paint only when a frame is due, paint sharp in device pixels, and place the picture again on resize. I also want a scoped way to read the bound drive data. Tests should pin all of this down, including a pair where neither file has drive data.

Today the slot-pair tests define a `Pane` that is both a `QWidget` and a `SlotWindow`. It answers `Port` and `ParentPort` from its own `AppMessageSink`, and returns `width()` and `height()` from `ClientSize`. On `kMsgPresenterFrame` it calls `update()`. Its `paintEvent` looks the slot up by index, calls `Engine().Paint` with a logical `Rect`, and bumps `painted`. The player test, the pair-open benchmark and the two-player benchmark each have their own variant. One calls `repaint()` instead of `update()` and counts only when `HasFrame()` is true, one counts every paint, and one counts nothing. The counts mean different things from file to file, and none of this is the code the window uses.

The device-pixel problem comes straight from that `ClientSize`. At a ratio of 2 the slot is told half its real size, and the frame is painted into a logical rect, so Qt scales it. I could multiply by `devicePixelRatioF()` in each copy, but then I would be fixing four test helpers and still testing none of the real painting. Instead I move all of them onto a shared `VideoPane`. It owns the message sink, exposed through `Messages()` and `Port()`, and is bound either to a slot (`ShowSlot`) or to a bare player (`ShowPlayer`). It counts paints (`Paints()`) separately from paints that actually drew a frame (`FramesPainted()`). Each helper shrinks to its own message counters and a size.

The drive-data lock has a concrete flaw. `PlayerApi_LockAll` is followed by `ASSERT_NE` checks and then `PlayerApi_UnlockAll`. A failing assert returns early and leaves both slot mutexes held for every later test. A scoped `DriveDataView` fixes this: it holds both slots' mutexes for as long as it lives and exposes `Gps()`, `TimeIndex()` and `DataSlot()`.

To test the lock, I have to try it from another thread, because `mutexA` is a recursive mutex and the owning thread would just relock it. So I use `std::async`. While the view lives, `try_lock` from another thread must fail for both slots. Once the view is gone, it must succeed, and the helper unlocks again. The rear-as-data-slot test now checks `PlayerApi_GetDataSlot()` directly. I also add the case where neither file has drive data: `PlayerApi_LoadDriveData` returns 0, the view's `Gps()` is null, and both slots still reach `kSlotPlaying`.

The new pane test pins down three things. First, it paints only when a frame is due. After a paused pair is asked once through `PlayerApi_RefreshFrame`, the two panes together paint at least 2 and at most 6 times. A pane that triggered further paints from inside its own paint would blow past that bound. Second, resizing to 200×150 at ratio 2 must set the slot's `viewRect` to 400×300. Third, the paint goes straight to device pixels. With zoom set to 1.0, I present a one-pixel checkerboard of exactly 400×300, and `grab()` must return it unchanged, since any scaling or filtering would smear it. The test asserts the ratio really is 2, so it cannot pass by accident at ratio 1.

The other helpers need small follow-ups. The player test's `TestPane` overrides `paintEvent` and restarts `lastFrame` only when `FramesPainted()` moved, so the end-of-presentation timing still measures real frames. The pair-open benchmark can no longer reset a counter the pane owns. It records each pane's `FramesPainted()` before opening and waits for both to rise. The two-player benchmark reports `Paints()`. The counters are now `uint64_t`, so the comparisons use unsigned literals. The `QPainter`, `QWidget` and presenter includes can probably go wherever nothing else uses them, which still needs a check per file.